The application has no way to ask the user how to print: the range (all, selection or pages), the pages, print-to-file, the printer and the copies. It also forgets which filter the user picked in a save dialog, so it cannot tell text from RTF. The print and save commands need both answers.

Right now the GUI prompts class covers messages, inputs, folders, open and save names, the slider, fonts and colours. Its SaveFileName calls QFileDialog::getSaveFileName without a selected-filter argument, so the chosen filter is lost. I'll pass a string to receive it, split the filter on ";;", and keep that index in m_lastSaveFilter. It stays -1 when the filter lists only one choice. The value is exposed through a LastSaveFilter override.

For printing I'll add PrintDialog on top of a QPrintDialog with print-to-file and page range enabled, and selection only when the caller offers it. The answer fills a tPrintChoice. I override a base virtual that has a default body returning false, so other prompt classes keep compiling. The scripted prompts need queues of print choices and save filters, and tests should pin down the mapping to range codes 0/1/2, the "print" record with selection flagged, cancellation on an empty queue, and -1 for a single-filter save.